Tests choose the program flavour by writing the global Program flag and resetting it to Tavrin by hand at the end. When a test fails early or a reset is forgotten, the next test runs as the wrong program. Each test should get its edition back automatically when it ends.

Today the ProgramOpen fixture, like many other test fixtures, sets or assumes a program kind. Its close path resets Program to ProgramKind::Tavrin after destroying the Classic or Tavrin windows. Starting TavrinClassic probably installs its own edition. So if the test ends anywhere but that reset line, the choice leaks into later tests. The same handwritten reset is scattered through the other suites, inside TearDown methods and at the ends of loops.

I will make the fixture hold a ScopedEdition member, built from TavrinEdition(), and drop the manual reset. When the fixture is destroyed, the edition that was active before the test comes back on every path, including when the program's start swapped in its own. An explicit reset line at the end of the close path would need a matching line on every early return, so a member tied to the fixture's lifetime is the better fit. The other suites move to the same guard. Their loops switch from ProgramKind values to a bool that picks ClassicEditionInstance() or TavrinEdition(). A test should check that after a Classic open, the next test still runs under Tavrin.